Saving a configuration to a file that does not exist yet should give it the normal rights for new files, 0666 less the process umask. It should do so without the save briefly changing the process-wide umask, which other threads could observe while it is altered.

Today `IniStore::SaveWith` starts from 0600. For an existing regular file it keeps that file's rights, or uses 0600 for `OwnerOnly`. For a new file with `FileAccess::Default`, it reads the umask by calling `umask(0)` and then setting it back, and uses 0666 & ~mask. It then creates the temporary with `mkstemp`, which always gives 0600, and calls `fchmod` to set the mode. The trouble is the moment between the two `umask` calls. During it the process mask is zero, so any file another thread creates then is made without its mask.

I'll stop reading the umask at all. Instead I'll create the temporary with `open` using O_CREAT|O_EXCL, passing 0666, or 0600 for `OwnerOnly`, and let the kernel apply the mask. `fchmod` then runs only when the target file already exists. `mkstemp` takes no mode, so I'll build the names myself from the pid and an atomic counter, and retry on EEXIST a bounded number of times. The test should set umask 027, save to a new file, restore the umask, and check that the file ends up 0640.